There is no single place that says which window kind belongs to an element kind in a given view: editor, dependency view or plan. Code that opens windows for teachers, classes, couplings, subjects, rooms or substitution tables needs that answer. Invalid or unsupported combinations should clearly yield "no window".

I want a free function that takes a TElementArt and a view group (0 for the editor, 1 for the dependency view, 2 for the plan) and returns the FensterArt tag. The plan column exists only for teachers, classes and rooms. Couplings, subjects and the substitution table get 0 there. For the substitution table, group 1 maps to the plain FensterArt::UV rather than a dedicated dependency tag. A 6×3 constexpr table indexed by the element kind is more compact than nested switches and easier to check against FensterArt. It does assume the enum's first six values are in the row order I use: Lehrer, Klasse, Kopplung, Fach, Raum, UVTab. I still need to check that order.

Edge cases are an element kind outside 0..5 and a group outside 0..2. Both return 0 instead of indexing out of bounds, and 0 also means "no such window". A test should pin a few concrete results. It should check the teacher editor, room dependency, class plan and the substitution dependency view. It should also check that the subject plan and a group of 3 both give 0.